When the teacher zooms into a region with a rectangle before printing, the printed figure does not match the view. After Пуск, a while, Пауза, and a rectangle dragged above the star and double-clicked, the star and the horizontal axis are no longer on screen. Файл > Печать, Начать still prints the star symbol and the axis outside the figure's box on the sheet. The printed figure should show only what the view shows: whatever the figure draws is cut at the edge of its box. The frame, caption and legend around the box still print as before.

Today the replay geometry carries four clip edges, ClipLeft, ClipTop, ClipRight and ClipBottom, derived from the figure box with a one-pixel offset on the left and top. The drawing code guards itself piece by piece with g.Inside. The osculating orbit only draws a segment when both ends are inside, and the apse line and focus ring only when both apses are inside. Planet markers are skipped when their centre is outside. The axes are drawn from ClipLeft + 1 to ClipRight at ReplayOriginY, and from ClipTop + 1 to ClipBottom at ReplayOriginX. So they span the box along their own direction but are never checked across it. Once a zoom pushes the origin below the picture, the horizontal axis is drawn at a y beyond the box. The star, which sits at that origin, is probably also drawn with no check.

Adding more Inside checks would be the obvious fix the code itself suggests, but I don't want to go that way. Each check is all-or-nothing. A segment or circle straddling the edge vanishes instead of being cut, and every new drawing call is one more place to forget. The hodograph and manoeuvre programs print through the same dialog and have their own overflow: a velocity arrow reaching left of the box, and a framed stretch scaled to 0.9 and widened by a tenth. I'd rather clip the sheet itself to the figure box for everything the host draws.

The dialog sets that clip right after the figure is laid out and the legend above it is printed. It drops the clip before the page composer draws the frame, caption and below-figure legend. This has to happen in the replay, live and recorded-stretch paths alike. With the clip in place, the g.Inside guards go away so that strokes are cut rather than dropped. The geometry can then simply keep the FigureBox as Box instead of the offset clip edges. The axes then run from Box.Left to Box.Left + Box.Width, and from Box.Top to Box.Top + Box.Height.

In this test file, the geocentric print test builds its sampling rectangle from the clip edges. Its left edge was ClipLeft + 2 and its width ClipRight − ClipLeft − 4. With ClipLeft = Left − 1 and ClipRight = Left + Width, that is Box.Left + 1 and Box.Width − 3. I rewrite it in those terms with the same numbers. That test's print setup is scripted by hand: accept the run so far, pick a 600 dpi PDF printer, trigger Mnu_Print, fetch the dialog. The new test needs the same steps, so I move them into a fixture helper. It returns the dialog only when it is visible, and null otherwise, so the callers' two assertions become one.

The new test reproduces the teacher's case in the heliocentric start. It clicks Command_Go, runs 200 ticks, clicks again and confirms the run is paused. It then drags from the star plus (−80, −170) to plus (80, −60) and confirms the selection shows. A double-click inside the rectangle follows, and the test checks that the selection is gone and that pane OriginY now lies below the picture height. The test then prints through the shared checker used by the other programs. It builds the box the figure is drawn in from the replay geometry's Box, read after Command_Print is clicked.

Edge cases to keep in mind: the clip must not remain set when the page composer draws the frame, or the frame itself would be cut. A stopped or dropped figure path probably also needs the clip released; I'll check those paths.